The simulated serial port always delivers the module's reply bytes one at a time, each at its own byte-time arrival. Real lines often hand bytes over in bursts or after a reply delay. Tests need to configure how the simulated line delivers the module's bytes, so reader code can be exercised against realistic timing.

Right now writeByte serializes the written byte towards the module and advances m_moduleRxFreeUs. For each emission from m_module.receive it computes a start time and, unless the emission is an event, sets m_moduleTxFreeUs to kByteUs past that start. It then pushes each byte straight into m_inFlight with that arrival, and finally stable-sorts by arrivalUs. There is no point between computing the arrivals and queuing them where a delivery policy could step in. So I collect the reply's arrivals and values into two parallel vectors. I let m_delivery.handOver rewrite the arrival times, given kByteUs, and only then push them into m_inFlight. The existing stable sort still restores arrival order afterwards.

The header gets a LineDelivery member and a setDelivery that also passes replyDelayNs to the module. Event emissions keep their current path. A test should check that the default delivery still yields per-byte arrivals. It should also check that a configured delivery regroups one reply's bytes while keeping their order.